Several feature test files carry small checks that a report command number resolves in the report registry, with the expected dialog class, resource and file names. These checks duplicate catalog coverage and tie feature tests to the registry. The feature tests should cover only their own feature.

In the practice analysis test file there is a PracAnalRegistry test. It looks up report 111 through reports::FindReport and asserts that the dialog class is TPracAnalysisDlg, the resource is 7018, the text file is pranyrpt.prt and the template is prany.rpt. The receipts, deposit and month-end test files have similar catalog loops. Each checks IsAvailable and FindReport against FindEntry for its command numbers, and the month-end one also checks writes. The memo test has a stray FindReport(610) assertion. All of this duplicates what registry coverage elsewhere probably already pins, and every one of these files has to include common/registry.h, and in several cases shell/catalog.h, only for these checks.

I am dropping the registry assertions from each feature file along with the includes they needed. In the receipts file, the same test also checks pmtalloc::DefaultCriteria. I keep that check and rename the test so the name fits what it now asserts. Before removing anything, I still need to confirm that a central registry or catalog test covers these command numbers and their fields. The engine-parameterized tests stay as they are.